The trainee edit form gives no warning when a trainee is close to, or past, an exam deadline. The staff only notice when they check the rules by hand. The form should show the trainee's exam deadline warnings, and the warnings should update as dates, pass ticks, licence class or fee are typed. Mistakes can then be caught before saving. The make-up exam record forms should show the same warnings for the trainee they belong to.

Right now TfrmCltEdit only binds, limits and saves its inputs. Nothing evaluates the exam rules, so a stale permit date or a missing subject pass goes unnoticed. I want a warning line placed just above the button bar. It is fed by ExamWarnings::evaluate, which takes the facts, the rules and today's date. I don't want to re-read the database on every keystroke, and I don't want to evaluate only the saved record, because then the warning would lag behind the form. So I keep two members. examRules_ is loaded once in prepare(). storedFacts_ holds what the database knows for the record as loaded: make-up exams and payments. showExamWarnings overlays the typed values on top of a copy of those facts. watchExamInputs connects every input that feeds it.

The edge cases are a new trainee and a copied record. Neither has stored make-up exams or payments, so storedFacts_ has to be reset to empty and re-shown in both places. The OptionalDateEdit checkbox toggles also matter, because an unset date must become a null QDate. A test should check that the line changes when the permit date or a pass box changes, and that a copy shows no inherited make-up data.